The card payment screen can lose track of money. A charge the gateway approves or holds without naming a transaction is still taken as a normal payment. An answer that cannot be read fails with no message at all. A charge that was approved is only recorded when the whole order is later saved, so closing the screen another way can leave a real charge behind with nothing on record. Held charges also look like ordinary ones. Separately, a one-cent payment is refused. Every charge should end up either recorded, voided, or clearly reported to staff.

Today `Authorize` sends the charge and returns false if there is no reply. It then treats the answer as good whenever `IsApproved()` is true or the status is `kHeldForReview`. In any other case it returns false, and it shows a box only when `ResponseReasonText()` is non-empty, so an unreadable answer fails without a word. On success it copies the authorization, transaction and `ResponseCodeText()` into `entry_` and returns true. The entry reaches the order through `Take`. `Take` gives up unless `ShowModal` returned `wcsIDOK`, even when `accepted_` is already set, so a card the gateway charged can be dropped just by how the dialog closed.

The first gap is answers I cannot act on. If the gateway reports approval but `IsUnconfirmedApproval()` says it named no transaction, or it holds the charge with an empty transaction, there is nothing to look up or void later. Counting that as a payment is wrong, and so is silently discarding it. I am adding a small `ChargeUnknown` helper that logs the amount, order number and authorization through an optional `request_.log`, then tells the user to check the gateway account before charging again. The same helper covers a decline with no reason text. `Log` is a thin guard so a request without a logger still works.

The second gap is durability. Instead of waiting for the order save, the request gets a `storeCharge` callback, and `Authorize` calls it right after filling `entry_`. If storing fails, I void the charge at once with `gateway_.TakeBack`, which the order payments screen also uses now in place of `CancelTransaction` followed by `IsApproved`. A successful void returns false with a "Card Voided" box. If the void also fails, returning false would lose the money. So the charge stays on the dialog as a tender of the order in hand: I return true and tell the user to save the order or void it by hand, giving both reasons. Charging without any storage, or refusing outright, would each leave a real charge unaccounted for.

Held charges need a recognisable mark. I store `kHeldForReviewCode` in `GatewayStatusCode` rather than the raw response code. That lets the other screen use `IsHeldForReview()` to keep held tenders out of `Paid()` and the method sums. The held message changes to say the charge does not pay the balance until the gateway approves it. `Take` now takes the entry whenever `accepted_` is set, whatever `ShowModal` returned.

The amount check is also off. `money::Round` followed by `amount <= money::kTolerance` refuses 0.01, the smallest real payment. I switch to `money::RoundCents` and refuse when `std::llround(amount * 100) < 1`, so the number checked is the cent count actually charged and stored. That needs `<cmath>`. The order payments screen must pass `storeCharge` and `log` through to this dialog, and the history screen probably wants a status column and a way to re-check held charges.

Tests should pin down several things. 0.01 is taken, while 0.0049 and -5 are refused with "Please enter the payment amount". The new held-for-review wording must match exactly. A store failure followed by a void, and a store failure where the void is refused, should each give the right box, log line and return value. Approvals with no transaction, and unreadable answers, must never become payments. The log lines must never contain the full card number.